One test source defines a helper that copies a volume's values into the owned buffer an in-memory reader takes. Other tests, probably the coming label-meshing tests, need the same copy. The helper should be shared through the common test header, not written again in each file.

Right now `copyOf` is a file-local free function in one test source, next to `volumes()` and `sameFindings`. It turns a `std::vector<double>` into a `std::unique_ptr<double[]>`, because an in-memory reader takes its values that way. I expect new tests for the label work in the mesh tool to build volumes the same way. Copying the function into each test file would let the copies drift apart, so I move it into the shared test header. That header already holds helpers such as `sameTriangles`.

A function defined in a header has to be `inline`, or two test sources that include the header break the one-definition rule at link time. The header also needs `<algorithm>` and `<memory>` for `std::copy` and `std::make_unique`. In the file it leaves, I still need to check that the header is included there, so `copyOf` still resolves. No new test is needed, because the function's body stays the same. If the existing tests still build and pass, that confirms the move worked.